When UseExternalArchivator is turned on, packing does nothing useful today. Every file that should be zipped is refused with "Archivator  not found.", and the archiver's name in that message is empty. Archives that an external archiver made, such as .7z files, cannot be restored either, because the unpack path only handles ZIP. Users who select an external archiver like 7-Zip expect move-and-zip and copy-and-zip to pack with it. They also expect a restore to unpack those archives. A stopped job should also end a running external archiver instead of waiting for it.

At the moment ZipFile checks settings.UseExternalArchivator right after the do-not-zip test. It then returns through the local Refused helper. That helper fills error_text and last_error with kArchivatorNotFoundText formatted with an empty name, and returns ENOENT. So the setting only causes failures. Both UnzipFile overloads also handle nothing but ZIP: the folder form returns ENOTSUP for other extensions, and the path form has no way to reach an archiver definition.

For packing, I want ZipFile to hand the work to a dedicated ZipWithArchivator routine instead of refusing. I'll gate that on UsesExternalArchivator(settings) rather than reading the raw flag. That way the external path can be switched off for the whole process once the archiver turns out to be missing, and the built-in ZIP takes over again. Refused and kArchivatorNotFoundText go away here. Any "not found" message then belongs to the external path, and it can name the real archiver. An external run can take a long time, so ZipFile gets a TStopRequested parameter that defaults to empty. Existing callers keep compiling, and the transfer code can pass the job's stop flag through. TTransferOptions and ArchiveInPlace have to carry that flag too. The header needs archivator_item.h for TStopRequested.

For unpacking, I'll keep the folder-handle UnzipFile returning ENOTSUP for non-ZIP names. Its comment should now point at the path form. The path form gets an optional const TArchivatorList* and looks up the definition by the archive's extension. I take the extension from the last dot, but only when that dot comes after the last slash, so a dotted folder name doesn't count. Order matters. A missing archive reports its errno first. No list, or no entry for the extension, gives ENOTSUP. Otherwise ExtractFile runs, and its LastError goes into error_text and last_error. A failed extraction returns EIO carrying that text. Success should mean that the destination really exists. A forward declaration of TArchivatorList keeps the header light.

Tests should run against a real 7-Zip and skip when it is not installed. They should cover a move-and-zip of awkward names (spaces, a leading dash, quotes and shell characters) producing .7z archives that the path form of UnzipFile restores byte for byte. A copy-and-zip should be restorable beside the original, and the same archive should give ENOTSUP with an empty list. When the archiver path points nowhere, the file should move unpacked with a "not found" message naming the path, and the built-in ZIP should handle files after that.